The palette's colour array member is being renamed from `colors` to `colours`. The frame-to-GIF export in FrameToGif still reads the old name, so it no longer builds. It needs to follow the rename so that frames keep exporting with the same colour table bytes.

FrameToGif writes the local colour table for a frame whose paletteSlot is inside gif.stream.palettes. For each of up to min(palette.count, 256) entries it writes three bytes: the bits above 16, the bits above 8, and the low byte of the packed colour. Once the Palette member is called colours, these three reads of palette.colors stop compiling. The fuzz target's SameStream comparison already reads colours. I am only changing the member name here. The shifts, the 256 cap and the table offsets stay as they are, so the exported bytes should be identical.

Other users of the old member name still need a search. The tests in the project, or a fuzz/export regression that exports frames and reloads them, should show that the colour tables come out byte-for-byte unchanged.